Renaming a piece with a title that contains a line break, such as text pasted from elsewhere, puts only the first line into the `# ` heading. The rest of the title ends up in the body. The new title should become a single heading line, with the returned title and the folder name matching it.

Today `renamePiece` passes `newTitle` unchanged into three places. It builds the heading `"# " + newTitle` for `replaceTitleHeading`, it feeds `uniquePieceName`, and it sets `result.title`. If the title contains a newline, the heading covers only the text before the break and everything after it becomes body text. The stored title then disagrees with what a reader of the file sees.

I will collapse the title to one line at the top with `foundation::text::onOneLine` and use that value in all three places. That keeps the heading, the folder name and `result.title` consistent. Fixing only the heading string would leave the returned title still holding the newline. I expect `onOneLine` turns a break into a single space, so "New\nTitle" becomes "New Title", but I still need to check what it does with `\r\n` and runs of breaks.

The test should rename a piece whose file is "# Old\nBody\n" using "New\nTitle". It should then expect the id "new-title", the title "New Title", and a file that reads "# New Title\nBody\n".